The main window behaves less like a normal desktop editor than it should. The title bar shows only the program name. It never names the open settings file and never shows unsaved changes. The menu commands (New, Open, Save, Save As, Print, Exit, Help) have no standard keyboard shortcuts, and F1 does not open help. The log-file switch and the language entries give no visible checked state for what is active. After a language is chosen, Qt's own texts stay in the old language. The window should behave like a normal document editor on all of these points.

Today the view wires form.onCaptionChanged straight to setWindowTitle, so the title is whatever the core composes through windowTitle(text("Info", 1, "OstilSet")). That text has nothing of SettingsFileName in it and no notion of dirty state. The core is gaining a document model: modified() and setModified(), which are set by user edits through form_.onUserChange and cleared after startup in Forw. It is also gaining two view hooks, onDocumentChanged and onLanguageApplied. The view needs to listen to those hooks, or the new state never reaches the screen.

I will compose the title in the view with one updateTitle helper. It takes the program caption from the form and the file name from fileNamePart(core_.SettingsFileName), and builds "file[*] - program", or just "program[*]" when no file is named. Then setWindowModified(core_.modified()) lets Qt's own "[*]" placeholder show the asterisk. That beats putting a "*" into the core's caption, because the platform convention stays with Qt. The caption hook, the document hook and the initial call all go through this helper. onCaptionChanged now ignores its argument, since the title is rebuilt from its sources each time. The language hook makes translations_ follow core_.LanguageFile, so Qt's standard dialog texts change too. All three callbacks capture this, so the destructor has to null them, as it already does for printHost.

Shortcuts and checkability are view concerns, so I keep them out of the form model. After buildMenuBar, I look up each action by name through binder_.object, cast it to QAction, and set its key sequence. I skip quietly when the lookup fails. Help5 is a new menu item. Its click rule and its language caption are handled elsewhere, but whether it exists in the menu definition needs a check. LogFile1 is made checkable up front. The binder's Checked handling now only turns checkability on and never clears it, so an unchecked state does not strip the check box. The language entries go into a QActionGroup with ExclusiveOptional. That gives at most one check, and none when the language file in use is not in the list, which matches the core's rule of checking only a non-empty LanguagePaths entry equal to LanguageFile.

Tests should pin down four things. First, the title reads "name[*] - program" with a file and "program[*]" without one. Second, isWindowModified follows setModified. Third, the destructor leaves no dangling hooks. Fourth, a second language item checked in the core unchecks the first in the view, and no item is checked when the file matches no entry.